Our test sources don't compile when several of them are combined into one translation unit, as a unity or jumbo build does. Each file declares helpers in an unnamed namespace with short generic names: a `pi` constant, a `Kind` or `Error` alias, an `options` builder, a `kindOf` helper, `kSide`, `kFrames`, `readAll`. These clash, or quietly become overloads of each other. I want every test file to build cleanly on its own and when combined with the others, with no change to what any test checks or reports.

This file is the pixel renderer test. In its unnamed namespace it defines `pi` as a `constexpr double` copied from `std::numbers::pi`, aliases `Kind` to `FisheyeERPPixelRendererError::Kind`, and has a free function `options(width, height, kind, inputFov = 180, outputFov = 180)` that fills a `FisheyeERPPixelRenderOptions`. It also has a template `kindOf` that runs a callable, catches the renderer error, returns its kind, and otherwise records a failure and returns `unsupportedPixelBuffer`. Compiled alone these are fine. Unnamed namespaces keep names out of the linker's view, but they do nothing inside a single translation unit. Once another test file's text sits beside this one, the names collide.

The cause is the names themselves. A second `constexpr double pi` in the same unnamed namespace is a redefinition. Sibling tests plainly use the same idioms: the warp test aliases `Error`, the composer test aliases `Error` and has its own `kSide` and `readAll`, and other tests use `kFrames` and `packetsOf`. So `Kind` and `kindOf` are likely to appear elsewhere too. `options` is the sneakiest. If another file's `options` has a different signature, nothing fails to compile, because the two become overloads and a call may resolve to the wrong one. Giving each file's helpers a name tied to its subject removes that risk.

For `pi` I'd rather not rename it. A namespace-scope `using std::numbers::pi;` can be repeated any number of times in one translation unit without conflict, and it still gives the bare `pi` the test body uses. That beats inventing `pixelPi`. The alias becomes `PixelKind`, the builder becomes `pixelOptions`, and the exception probe becomes `pixelErrorKindOf`, which says what it extracts. I considered wrapping each test file in its own named namespace instead, but that means changing every file's structure rather than a handful of identifiers, and gtest macros inside extra namespaces are more churn than this warrants. Excluding these files from the combined build would only hide the problem.

Behaviour must stay identical. `pixelOptions` keeps the same parameter order and the same defaults of 180 for both fields of view. Callers that pass `200, 180` or `180, 360` or `195, 170` must keep doing so, and the `-1` height in the small-output test still goes through unchanged. `pixelErrorKindOf` keeps its fallback of `unsupportedPixelBuffer` after `ADD_FAILURE`. The error message strings compared with `EXPECT_STREQ` stay exactly as they are. Some `EXPECT_EQ` lines get longer with the new names, so they may need rewrapping to fit the formatter, but only their layout changes.

Every use site in this file needs updating: the refusal test, the centre-pixel cases, the fisheye-disk tests, the small-output test, and the float-reference comparison loop. Elsewhere, the same treatment applies to the warp test (`WarpError`), the composer test (`ComposerError`, `kComposerSide`, and its own `readAll` replaced by the shared testkit one), the stereo movie test (`kMovieFrames`), and the track copier's `packetBytesOf`. The x265 parameter deleter also has to move out of the unnamed namespace into `detail`, because `MVHEVCStereoEncoder::Impl` holds one, with local aliases kept so its users don't change. I still need to search the remaining tests for any other generic unnamed-namespace names.

No new assertion is called for. The check is that each test file still builds on its own, that the combined build now compiles, and that every test in this file passes with the same expectations. In particular, the refusal test must still see the right error kinds and leave the destination untouched, and the float-reference agreement must be unchanged.